If an OnTimer handler frees its own TTimer, which is natural for one-shot timers, WndProc goes on to write to the destroyed object afterwards. This corrupts memory or crashes. Freeing the timer from its own handler should be supported and documented, including when the handler throws.

Right now WndProc sets ticking_, calls Timer(), and then clears ticking_. If Timer() throws, the catch block clears ticking_ and passes `this` to Application->HandleException. If the handler deleted the timer, both paths write to freed memory, and the exception path also hands HandleException a dangling sender. The destructor kills the WM_TIMER and deallocates the window, but nothing tells the frame still running on the stack that the object is gone. So I keep a bool on WndProc's stack, store its address in a member, and have the destructor set it to false. After Timer() returns, WndProc touches members only if the flag is still true. A plain member flag cannot work, because reading it after deletion is the bug itself. I also considered deferring the deletion, but that would change how the timer is destroyed.

On the exception path, if the timer is gone I pass nullptr to HandleException, and ticking_ and the pointer are cleared only while the timer is alive. The header comment should state that a handler may free its own timer. For the test, a 5 ms timer deletes itself in its handler. Sleeping 30 ms afterwards and then pumping messages once should show exactly one tick. PumpUntil moves into the shared test support for reuse.